The journey tests wait for connecting, disconnecting and car states with fixed wall-clock timeouts such as 20 or 90 seconds. On a busy machine the program and the simulated car run slower, so these tests fail even though nothing is wrong. Waits should scale with the program's own progress. A truly hung program should still fail the test.

Today every wait goes through Czekaj, which is QTest::qWaitFor with a fixed number of milliseconds. Connecting, disconnecting and the switch to gas are all driven by the link: it sends at most one request per tick, and the simulated car only moves on with the requests it serves. So the real measure of progress is link ticks, not time. A slow machine stretches the wall-clock duration and makes the test flaky. Raising the timeouts would only move the threshold.

I will count timeouts of the engine's link timer (Silnik()->ZegarLacza()) and stop when the condition holds or enough ticks have passed. The window can be replaced mid-wait when the program restarts, so the counter has to reattach to the current window's timer. A QPointer plus a throwaway QObject receiver handles that, because the old connection dies with the receiver. A link that stops ticking needs its own wall-clock cap of 60 s. Connection waits get a shared budget generous enough for several unanswered attempts. The journey's connection, disconnection and gas-switch waits switch over.